When the engine is made to leave one game and start another, the program cannot tell which lines it sends change the engine's game. As a result, what the engine still says about the old game can be mixed into the new one, or the new game falls out of step with the board. Lines we send should be recognised by what they do: start thinking, force mode, a new game, a move, or a change to the position. Then only talk about the game that was left gets dropped, and the new game keeps pace.

Replies coming from the engine are already parsed line by line, with pong numbers and moves picked out. Nothing does the same for the lines we write to the engine. To know when the engine's game has changed, and so which of its later output belongs to a game that is gone, I need to sort each outgoing line by what it does to the engine's game. I will add `CommandOfLine`, which returns a `TEngineCommand`: `Go`, `Force`, `New`, `Move`, `SetsUpGame` or `Other`. The sorting goes by the first word only. Matching on a prefix would treat "goes" as "go", so the first word has to match exactly.

Several kinds of line count as moves. A bare move such as "e2e4" or "e7e8q" is one, as is a move behind "usermove" and a castle written as "O-O-O". `undo`, `remove`, `setboard`, `edit`, `white`, `black` and `playother` all change the position or whose turn it is without being a move, so they share one class, `SetsUpGame`, and do not each get their own. Everything else is `Other`, including the empty line, `ping`, `hint`, `post`, `?`, `sd` and `option`. Those do not touch the game, and a ping in particular must not count as a game change. While I am here, I will also pin down the engine-line side for castling in coordinate form, so that "e1g1" and "e8c8" are read as moves just as "O-O" is.

The unit test should list at least one line from each class, plus the traps: "goes", the empty line, and "ping 3". The test against a real engine that leaves a game should then check two things after `Finish`. Every dropped note must start with "[dropped, of the game left: " and look like a move or a result. The engine must also not be left in `AwaitingPong`. That shows the new game's moves reached the board in step and only the old game's talk was thrown away.